The datasheet timing constants near the top of the target programming code have trailing comments that do not line up: the `kReadyToIncrementUs` entry pushes its comment past the column the others use. The table is harder to scan, and the file probably disagrees with the project's formatter. I want the block aligned consistently, with no change to any value or behaviour.

The anonymous namespace holds a small table of timing constants. Most have a trailing comment naming the datasheet parameter, such as tSHGL, tGLGH or tBHIH, and its datasheet value. Most comments sit at one column, but `kReadyToIncrementUs = 2;` is the longest declaration and its comment starts further right. That breaks the visual column. `kEraseMs` and the `uint16_t kBusyBoundUs` line follow the shorter alignment too. The fix is whitespace only: move every comment out to the column the longest line needs, so the whole block reads as one table. This is probably what the formatter's trailing-comment alignment produces. Elsewhere the same formatting pass also reflows the argument list of the `std::fprintf` call in `VirtualBoard::report`.

I could shorten `kReadyToIncrementUs` or move its comment onto its own line. But the name matches the tBHIH meaning, and every other constant keeps its note inline, so widening the column is the least disruptive choice. No numbers, types or comments change. `kVppSetupUs`, `kProgPulseUs`, `kEraseMs`, `kBusyBoundUs` and the rest keep their current values. Existing tests should pass unchanged. The only useful check is that a formatter run over the file makes no further edits.